The contract for creating a brand-new INI file in one go is too loose. It is unclear what happens if the process dies mid-write, or if another copy of the program makes the file at the same moment. It must never leave a partial file, must wait for other writers the way single-value writes do, and should report "0" without touching anything when the file already exists.

Today the header comment on WriteNewIniFile promises one all-or-nothing write whose result is that the file is either absent or complete. It says nothing about being killed partway through, about locking against other writers, or about another instance creating the file first. It also reads as if `path` must be a dangling symlink's target, when a plain missing path is the ordinary case. Callers that race with a second copy of the program need to know that "0" then means "someone else won, nothing changed", and not a half-written or clobbered file. Writing straight to the path cannot give that. I plan to write to a temporary file and link or rename it into place only if nothing exists, while holding the same writer lock WriteIniValue uses, rather than doing a check-then-write that can race.

The edge cases are a dangling symlink, where the file goes at its target; an existing file, which returns "0" and is left untouched; an entry that WriteIniValue would refuse, which returns "0" and creates nothing; and a kill mid-write, which leaves no file behind. Tests should check that the bytes match sequential WriteIniValue calls. They should also check that concurrent creators give exactly one "1", and that a refused entry leaves nothing, temporary files included.